The song list's drag-and-drop code is spread thin: a decoded payload only counts as ours if its source list can be looked up, and a separate formats helper exists for one caller. A payload should count as ours while its drag is live, with drops behaving as before.

Today SongDragData::payload decodes the bytes with DragTable::token() and then rejects the payload unless DragTable::sourceOf(payload->serial) finds something. That ties validity to looking up which source started the drag. The list view is dropping its separate drag source and drop target objects, and the model now answers "started here" itself through startedHere. So this check only needs to know whether the drag with that serial is still running, probably via DragTable::runs. I still need to confirm that runs exists with that meaning and stays true for the whole drag. Stale or forged payloads should still come back as nullopt.

The formats helper has one caller, offer, so I fold its loop over DragFormats::kAll into offer and pass the list to DropOffer::of together with the local-files flag. Any other callers of formats need a look first. A test should pin down three things: a payload whose serial is no longer running is rejected, a live one is accepted, and offer lists exactly the formats that decode.